The benchmark measures listing speed only against vsftpd, and vsftpd offers LIST but no MLSD. So the engine's new machine listing is never timed, and nothing shows how it compares with its own LIST or with curl and lftp. I want the 10,000-entry listing measured against a server that offers both. I want it run once by LIST for all three clients and once by MLSD for the engine alone. The summary table should show a case a client does not take part in as "-", not as a failure. The header should say which server each row used.

Today the benchmark starts vsftpd and a secure vsftpd, builds the trees each case needs, and runs every case against the engine, curl and lftp. The "LIST 10,000" case lists a `list10k` folder and checks that the engine counted 10000 entries. Since the session now lists by MLSD whenever FEAT advertises it and `machineListing` allows, vsftpd cannot exercise that path. I need a second server that speaks MLSD. pyftpdlib offers both MLSD and LIST, and the test support already has a `PyftpdlibServer` that takes a user login.

I'll start that server next to the others and fail loudly, printing its error, if it won't come up. Then I'll fill its root with a `list10k` folder of 10000 small files, named with a five-digit index. The engine needs two `Server` descriptions of the same pyftpdlib endpoint. One asks features and keeps `machineListing` on. The other is a copy with `machineListing` set false, so the engine falls back to LIST even though MLSD is offered. This holds the server constant and varies only the listing command. That is a cleaner comparison than setting pyftpdlib's MLSD beside vsftpd's LIST, where the server itself would differ. curl and lftp get their own clients on the pyftpdlib port. They only take part in the LIST row, because the question for MLSD is how the engine compares with itself.

I'll add two cases beside the existing vsftpd listing, in the same shape as the current one: seconds as the unit, one item, and no per-round target, check or cleanup. "LIST 10,000, pyftpdlib" has all three clients. "MLSD 10,000, pyftpdlib" has only the engine, and a short comment explains why it stands alone.

A row with a single client breaks the summary loop. It currently calls `median(byClient["curl"])`. `operator[]` on the map inserts an empty vector, and I'd have to check what `median` returns for an empty vector. More to the point, the column would print whatever `figure` makes of zero, which reads like a failed run. Instead I'll look each client up with `find` and treat an absent client as 0.0. The existing comparison already guards on `cu > 0` and `lf > 0`, so a missing peer becomes 1e9. Then `peer < 1e9` fails and the ratio column takes its else branch.

For display I'll print "-" whenever the case never registered that client at all, checked by `count`. A genuine failure, where the client ran and produced a value, still goes through `figure`. This also stops the loop from adding entries to the map while reading it.

The header line currently claims vsftpd for every row. I'll reword it to say pyftpdlib where a row's name says so, and keep the network-namespace note, the file size and the round count.

The test that matters here is the pair of `listed == 10000` checks. Both must hold for the LIST and the MLSD session. If the MLSD parser drops or duplicates lines, the case fails instead of reporting a fast but wrong time. Running it should also confirm that the MLSD row shows "-" under curl and lftp and "-" in the ratio column.